The board tests pin down more than the behaviour we actually rely on, so they break on harmless internal changes. The connection test checks that each of the 512 parameter reads arrives in a fixed index order, when what matters is that all 512 are read and the values land in `g_param`. A separate table-driven test of how firmware versions map to velocity scale and joystick kind sits here too. I want this file to keep only checks of observable outcomes, so that tests fail only when real behaviour changes, not when the order of reads changes.

Right now `ConnectionWorkOnEachReturnAndOneProbePer5SecondsInBetween` collects every `AXB_GetParam(` call, asserts there are exactly 512, and then loops up to `kParamCount` checking that read n starts with `AXB_GetParam(0,n,&`. That ties the test to one loop order over the parameters. The outcomes I care about are already asserted right next to it: the count of 512 and `g_param[511]` equal to 77. So I'll reduce the check to the call count. The sequence of first calls and the two exact `AXB_SetAxisReg` writes stay as they are, because those are real protocol steps. The later part of the test, the reconnect that again reads 512 parameters and writes no registers, is unchanged.

`VelocityScaleAndJoystickKindFollowTheFirmware` loops over five firmware and board combinations. For each one it checks `g_velScale`, how many times `AXB_GetJoyStickMode` is called, and `g_fiveButtonJoystick`. It resets ready state between cases with `ResetBoardReadyState`. This is a table of firmware thresholds rather than a connection behaviour, and I'm taking it out of this file. Before I do, I need to check whether the firmware-dependent scale and joystick detection is pinned somewhere else. If it isn't, that coverage should live near the code that decides it, rather than be lost.

The same trimming is happening in neighbouring suites. The lamp dialog reopen check moves from an exact call list to checking that the level call appears. The parameter-file test gains the stop-continuous-motion check on a normal load and leaves the lock-held case to the board tests. The edge that matters in this file is still the count: a missing read or a doubled read still fails on the 512. What a reviewer should confirm is that dropping the index-order check leaves a wrong index unnoticed only if the final `g_param` check happens to pass anyway.